The GST exports (GSTR-1 JSON and CSV, GSTR-3B CSV, Tally XML) need two guarantees. An `input` object that names the same key twice, such as `from_date`, must be refused with the usual "invalid args `input`" decode error naming the duplicate field, rather than quietly choosing one of the dates. A database query that fails partway must fail the export with a "database error: " message, never yield a summary of zeros. I also want a broad randomised check that the exports agree on the same month's totals, so that a filing that does not add up cannot go out.

Right now the bad-input test only covers a missing `input` key. It says nothing about a request whose `input` object repeats a key. Going by the test helpers, the request is probably parsed into a `Json` value by `parse_request_json`. How repeated keys behave there, and in the per-command decoder, still needs a look: either the first or the last `from_date` probably wins without any complaint. For a filing period that is dangerous. A caller who sends `2026-11-01` and later `2026-01-01` gets a report over a range they never meant.

I want the rejection to happen at decode time and use the same prefix as every other bad-input case: "decode: invalid args `input` for command `X`: duplicate field `from_date`". I will check each command in the existing loop, not only one, because all of them share the input shape. The test must build the request from raw text through `parse_request_json`. A `Json` built in C++ can never hold two copies of a key, so that path would miss the case a transport really delivers. This also means the parser or decoder has to keep enough of the raw object to see the repeat. That work lives outside this test and still needs doing.

The second gap is error handling in the export queries. A failed step could easily be treated as "no rows" and turn into a row of zeros in 3B or an empty Tally file. I will force real failures by renaming `grn_lines` and then `bill_lines` away. Each export that reads the renamed table must return a message starting with "database error: ". The GRN table feeds the 3B and Tally exports. The bill lines table feeds GSTR-1 JSON, GSTR-1 CSV and 3B. I rename each table back afterwards so fixture teardown stays clean.

For agreement I prefer a seeded random month over more hand-written cases. The mix is 300 operations over a fixed `std::mt19937` seed: sales to walk-in, registered, registered-without-state, interstate and local buyers; rate texts typed two ways ("5.0" against "5", "12.00"); discounts up to 100 %; part returns re-dated within the month; cancellations; and purchase returns. Every sale made on a 50th operation lands on 2026-10-31 or 2026-12-01, which tests both period edges. I assert that more than 10 returns and more than 5 cancellations actually happened, so the test cannot pass on a run that skipped the hard cases.

The invariant is built per column (taxable, CGST, SGST, IGST) and compared in whole cents through `llround`, never as floats. The reference total is the month's posted sale lines less its return lines, computed with `dec_sum` in SQL. Against it, b2b − cdnr + b2cs, the HSN data total, and the 3B box 3.1.a fields must all match. Box 3.1.a has to split into exactly six comma fields. The CSV HSN section must carry the same taxable value as the JSON HSN data.

For Tally, every TALLYMESSAGE's AMOUNT values must sum to zero. The voucher count must equal posted sales plus posted GRNs. Finally, exports must be read-only: `PRAGMA data_version` and `sqlite3_total_changes` must stay the same across all four calls. I add `<cmath>` for `std::llround`.